The test constants in the free-space query tests are still written the old way: plain `const ULONGLONG` at namespace scope with SCREAMING_CASE names (CLUSTER, AVAILABLE, TOTAL, TOTAL_FREE, UNTOUCHED). Other test files are moving their file-local constants to `constexpr` with PascalCase names, so this file now reads differently from its neighbours. Bring it into line so readers see one convention across the test suite. What each test checks must not change. The expected figures, the rounding to whole clusters, the untouched-output sentinel and the call counts should all stay exactly as they are.

Right now the anonymous namespace at the top of this test file holds five namespace-scope `const ULONGLONG` values. A 4096-byte cluster size, an available figure of 1000 clusters plus 123 bytes (deliberately not whole clusters), a total of 5000 clusters plus 7, a total-free figure of 2000 clusters plus 9, and a sentinel of 0xDEADBEEF. The sentinel is the default for the `available`, `total` and `total_free` fields in `Figures`, so a test can tell whether `QueryFreeSpace` wrote an output at all. The helpers `ExpectFallback`, `ExpectExtended` and `ExpectNothing`, and the process-life test, all use these names directly.

The reason to touch the file is consistency, not behaviour. Related test files are switching their file-local constants to `constexpr` with PascalCase names. `STAMP` becomes `Stamp`, `kTime` becomes `Time`, and the fuzz world refers to `FuzzDriveFreeBytes`. Upper-case names here would now look like macros or like the library's own `ARCHIVE_*` flag macros, which one archive test now uses. That blurs which names are local test data and which come from the code under test.

I'll rename the constants to `Cluster`, `Available`, `Total`, `TotalFree` and `Untouched`, and declare them `constexpr`. At namespace scope, `const` on an integral type already gives internal linkage and constant-expression use, so `constexpr` changes nothing in the generated code. It just states the intent and matches the other files. I considered a `k` prefix, but the neighbouring files are dropping `kTime` for `Time`, so that would go against the direction being set. Moving the values into an enum or a struct isn't worth it either; they are plain byte counts fed to `SimSetDriveFreeSpace` and compared with `EXPECT_EQ`.

The edge cases that matter are the arithmetic ones, and the rename must keep them intact. `Available / Cluster * Cluster` must still truncate to whole clusters, because the legacy fallback path only reports whole clusters. That is why `Available` and `Total` carry odd remainders. `TotalFree` must still differ from `Available`, so the extended path can be told apart from the fallback, where `total_free` equals `available`. Every `Untouched` check has to stay on the same fields. That includes the null third output in `Query(false)` and the unmapped `Z:` drive case, where neither output may be written.

Every use in this file has to follow the rename. That covers the `Figures` defaults, the three expectation helpers, the `SimSetDriveFreeSpace('C', …)` call, the mid-test checks after `Query(false)`, and the local `a` and `t` in the unmapped-drive section. The names live in an anonymous namespace, so nothing outside the file can depend on them. The other test files are being updated the same way, and I should still check that no leftover upper-case use remains anywhere in the suite.

No new test is needed, because the existing ones are the specification. They should compile and pass unchanged. The `Calls` triples stay as they are, such as {3, 2, 2} after the missing-entry fallback and {4, 3, 3} staying put once the entry point is cached. So does every figure comparison. If any expectation shifts, the rename has altered a value by mistake.